When the application is stopped by SIGINT or SIGTERM, it quits at once and skips window closing, so code that should run on shutdown (saving state, flushing data) never gets the chance. Callers need a way to run their own work when a termination signal arrives, before the quit.

Right now quitOnTerminationSignals installs an async-signal handler, onSignal, that writes a byte into g_signalPipe. A QSocketNotifier on the read end drains that byte in the event loop and ends the run straight away. The comment there explains why it deliberately avoids quit(): asking windows to close could raise a prompt nobody can answer. The downside is that anything normally done while windows close is lost. I don't want to give up that immediate exit. Instead, I'll let a caller register a callback that runs inside the notifier lambda, after the byte is read and before the exit. That keeps the work out of signal context, since it runs in the normal event loop where calling ordinary code is fine.

I'll store the callback in a file-local std::function, g_hook. A public setter takes it by value and moves it in. The lambda checks that g_hook is non-empty before calling it, so doing nothing keeps today's behaviour. Setting the hook again replaces the old one, and passing an empty function clears it. The setter's declaration probably has to go in the matching header, which also needs <functional>. A test should confirm three things: the hook runs once per signal, it runs before the application exits, and with no hook set a signal still just ends the run.